Progress reporting from tight loops is unreliable when individual steps are slow. The tick path reads the clock only every fixed number of calls, so when each call takes a long time, reports and cancellation checks lag far behind the configured interval. Reports should arrive roughly on schedule whatever the per-call cost. Seed starts should also count toward progress.

Right now tick() decrements ticksLeft_ and, once it hits zero, resets it to the fixed kTickStride of 256 and calls update(). That stride is fine when calls are nanoseconds apart. When each call is expensive, 256 calls can take far longer than progressInterval, so nextReport_ is checked late and the observer goes quiet. I want the stride to adapt to the measured time between clock reads. I'll keep a lastTick_ timestamp, initialised to start_, and a tickStride_ that starts at 1. On each clock read, if more than 2ms passed I halve the stride (never below 1). If less than 250us passed I double it, capped at kMaxTickStride (256). Then I report if there is an observer and now >= nextReport_. This is simpler than timing each call, and the 250us–2ms band with doubling and halving keeps the reads near a millisecond without oscillating. tick() should test <= 0 so a stride change never skips the reset.

The solver's startSeed() should also tick after runSeed(), probably because seeds can be long units of work with no node ticks between them. A test should check that a loop with slow iterations still gets reports close to the interval, and that the stride stays within 1 and 256.